Once the process has entered its cage, it can still map memory as executable or turn existing pages executable, so new code could be made or loaded after the cage is in place. The cage should refuse both and keep allowing ordinary, non-executable mappings. Nothing that works today may break. In particular, fontconfig must still decode font names in legacy East Asian and Macintosh encodings. glibc's iconv loads those converters as libraries only when they are first asked for, and a caged process could no longer load them. Tests should show both the refusal and the decoding.

Today the filter puts mmap and mprotect in the plainCalls table next to brk, munmap, mremap and madvise, so they are allowed with any arguments. Any protection is accepted, PROT_EXEC included. A caged process can therefore still create executable anonymous pages, flip written pages to executable, or map a shared object's text the way the dynamic loader does. I want "no code is made or loaded once caged" to hold.

The filter already has the tool for this. openat and open are admitted only when a masked compare on their flags shows no writing bits. I'll take mmap and mprotect out of plainCalls and add each with one condition: argument 2, masked with PROT_EXEC, equals 0. For both calls the protection is the third argument, so SCMP_A2 fits both. Because the compare masks only the exec bit, the other protection bits and anything in the upper half of the register don't affect the result. Read, write and none protections keep working, and so does mremap, which takes no protection. I'll update the header comment that lists the allowed memory calls to match.

The catch is iconv. fontconfig converts names from encodings such as SJIS, GB2312, BIG-5, Wansung, Johab and MACINTOSH. glibc implements those converters as gconv modules that it dlopens on the first iconv_open, and dlopen maps code executable. Inside the cage that mmap would now be refused. Landlock's read limit probably blocks the module files too. So the converters have to be loaded before the cage closes. I'll add a small function that calls iconv_open("UTF-8", name) for each encoding and deliberately never closes the descriptor, since closing the last user could let glibc unload the module. enter() will call it after setting no_new_privs and before setLimits, limitReads and installFilter. The names are spelt the way fontconfig asks for them, so the lookup hits the same gconv entries. A static flag keeps repeated calls from opening them again.

If an encoding is missing, iconv_open returns iconv_t(-1). That isn't a failure of the cage: glibc lacks that converter, so fontconfig would lack it with or without the cage. I'll ignore it rather than make enter() fail. The cost is a handful of descriptors and modules held for the life of the process, which seems acceptable.

Other users of executable memory need a look before this lands. Anything that JIT-compiles after entering, or lazily dlopens a plugin, a locale module or an NSS backend, would now fail where it used to work. I haven't confirmed that nothing in the caged path does this. The sanitizer builds, which already get special handling further down, also deserve a check that their runtimes don't map executable memory late.

The tests should pin three things inside the cage. First, an anonymous mmap with PROT_READ | PROT_EXEC fails. Second, a page mapped read-write cannot be mprotected to PROT_READ | PROT_EXEC. Both attempts are expected to fail, and each returns the errno so the cause is visible. Third, opening a GB2312 converter still succeeds and decodes the two bytes for 中 into the expected UTF-8. That proves the preloaded module is reused rather than loaded again.